When reading a simulation column fails, for example because a field holds text that cannot be converted, the user gets no pointer to the offending box. The failing input box should be brought to the user's attention, so they can see exactly which value to fix.

Today LeerColumnaSimulacion walks filas_ inside a try block and assigns each field from text. When a conversion throws, the error is probably reported through the Fallo handling, and the function returns false. Nothing records which row's f.simulacion box was being read, so the caller cannot focus or highlight it. I'll move the loop into a helper that takes a QLineEdit*& and sets it to f.simulacion at the top of each iteration. On failure the wrapper hands that box to alFallarCaja_, if both the box and the callback are set.

A reference out-parameter is lighter than catching and rethrowing with context, and it keeps the existing try/catch as it is. If the failure happens before any row is visited, the box is null and nothing is called. A test should make one simulation field invalid and check that the callback receives exactly that box. It should also check that a successful read never calls it.